The learn map file ("Controllers.txt") is read on the audio thread with no limit on size or file type. A huge file, a pipe, or a link that another user planted at that fixed name can stall the audio thread or get followed. Reads and saves of the map should refuse these cases.

Right now `load` calls `platform::readFile` on the map path with nothing but the path. Whatever sits there gets read in full, and this happens on the audio thread. That thread must never block on a pipe or pull in an arbitrarily large file. `save` writes through `writeFileAtomically`, and it also follows any link at that fixed name. The platform reader and writer now accept a size ceiling and a link-trust setting, so I'll pass `LinkTrust::OwnOnly` to both calls. On the read side I'll also pass a cap. A full map of 128 lines takes 1152 bytes, and I want generous room for hand edits, so I'll set the cap at 64 KiB in an anonymous-namespace constant.

A read that is oversized, not a regular file, or reached through another user's link comes back empty. That lands in the existing branch, which calls `map.fill(0)`, so it reads as no map and I don't need a new error path. The layout switcher and the list/path files probably get the same treatment. Tests should check that a file over the cap, a FIFO, and a foreign link all load as an empty map, and that a link the user owns is still followed on save.